Reading each fetched block goes through `RowLayout::indicator`, `cut` and `read` for every column of every row. These are tiny helpers, but they live out of line in the source file, so callers such as the read-ahead loop cannot inline them. `read` also loads the same length indicator twice, once itself and once more inside `cut`. I want the per-value path to cost no more than the work it does: each indicator read once, and the helpers inlinable where rows are read. Results must not change. The lifetime rule for what `BoundRowset::bind` is given should also be written down.

Today `RowLayout::read` memcpy's the indicator out of the row, fills `bytes`, `total` and `isNull`, and then calls `cut(row, column)`. That call memcpy's the same indicator again before comparing it against `SQL_NO_TOTAL` and the column width. All three functions are defined in the source file, so every column of every row pays for calls that cannot be inlined. I will move `indicator`, `cut` and `read` into the header as inline members. The header then needs `<cstring>` for memcpy and `odbc/rowset_wrappers.h` for `boundText`, and the source file can drop its `<cstring>` include.

I will change `cut` to take the indicator value `given` rather than the row, so `read` can pass along the value it already has. The alternative is to keep `cut(row, column)` and rely on the compiler to merge the two memcpy's, but that hides the point. The only other caller, `BoundRowset::cutIn`, then becomes `cut(indicator(bytes, column), column)`. The condition itself stays exactly as it is: `SQL_NO_TOTAL`, or a positive length at least the buffer width. That keeps `SQL_NULL_DATA` and zero-length values from counting as cut, and the `SQL_SUCCESS_WITH_INFO` return code unchanged. I will also rename the `read` parameter to `into`, so it no longer shadows the member function's name.

In the read-ahead code, `readValue` mixes the unbound SQLGetData path with the bound path. I plan to inline the branch into `readRow` and keep only the re-read as `readAgain`, which passes `SQL_C_CHAR`. I still need to check that every column with `readsWhole` really binds as `SQL_C_CHAR` before hard-coding that. The comment on `bind` should say that `layout` and `ring` outlive the object. Tests should pin down `cut` at width minus one, at width, at `SQL_NO_TOTAL` and at `SQL_NULL_DATA`, and check that `read` reports the same `rc`, `total` and `isNull` as before.